The monthly ticket report that lists each store's sales by ticket type, one grid per month, only produces a printed preview. Sibling reports now give the preview a table of their figures for export, but this one gives none, so users have to retype the numbers to work with them elsewhere. It should provide one row per month, store and ticket type, with month, store, type code, type name, ticket count and that row's sales amount, in a stable order by store and then type. The export has to agree with the printed grid.

Right now cmdPrintM_Click loops over the months from r.firstB to r.firstE. For each month it groups by storeid and TkType and fills grid g: one row per store, found with FindRow, a count in the type's column c, and the amount added into amtCol. It then appends a total row. Nothing is written to r.pv->data. Unlike cmdPrintN and cmdPrintP, this report already has r.pv at that point, so I can set the columns once before the month loop and add rows straight to r.pv->data, with no local table moved in later. That is the same pattern cmdPrintI uses.

I'm keeping the column names in the style of the other reports: 月份, 店別, 券別, 券別名稱, 張數 as Integer and 銷售金額 as Amount. Each record becomes one data row. The month comes from MonthlyReport::MonthText(first) and the store from storeID. The type code is g.ColData(c) trimmed and the name is the column caption g.TextMatrix(0, c). Count and amount come straight from the record. The amount must be that record's own SumAmt, not the value held in amtCol, because amtCol adds up across types for the store. A month with no records already hits the `continue`, so it adds no data rows. That seems right to me.

The ORDER BY matters more now, because the export follows record order for stores and types alike, while the grid takes only its store order from it. I'm changing it to a plain "order by StoreID , TKType" without the gNullsFirst suffix, and shortening the comment to say why the clause exists. I still need to check whether either key can be null in this query. If one can, dropping the suffix could change where those rows land. A test should check that the export gives one row per grouped record, ordered by store and then type within each month. It should also check that each amount is the record's own figure, that the type name matches the grid caption, and that a month with no data adds nothing.